A subtraction can be refused as unclean even though the holes it cuts are fine. This happens when the model has a flaw that has nothing to do with the cut. A mesher can leave two points a float's step apart, and once saved they weld into a spot where one side is shared by four triangles. If that spot lies between two separate holes, the check after the cut still looks at it, and the whole operation fails. Flaws away from every hole should not make a subtraction fail, since users drill several holes at once into imperfect models.

After cutting, resultIsClean checks the model against a single box made from the tool's overall bounds, boxMin and boxMax. When the tool is several cylinders far apart, that one box covers a lot of untouched model between them. Any pre-existing defect in that space, such as a side shared by four triangles, probably gets blamed on the cut, and subtract() returns false. The bounds the check uses are simply far too large.

I will keep the checks themselves and narrow where they apply. I'll build one box around the whole tool and one box per tool shell, since each shell is one hole, and only look at model features that fall near at least one shell's box, with a margin. I could instead loosen the checks so they ignore shared sides, but that would also hide real defects that a cut creates. Shrinking the single overall box doesn't help, because the gap between holes remains inside it. A tool with one shell behaves as before. While I'm in this code, the volume sums and per-edge passes walk millions of items, so I'll split them into pieces across threads. The volume terms are still added in order, so the results match the serial loop exactly.

For the test, I'll take an open box and build its top from six triangles around two interior points. Then I'll move one of those points to within 1e-9 of the other and rebuild the octree. The tool is two cylinders joined into one mesh: one along x at y=2, z=2, and one along z at x=8, y=5. Neither comes within reach of the point at (5,5,10), but the box around both contains it. The subtraction must succeed, leave no unpaired edges, and remove exactly two holes' volume, 20 times polygonArea(1.0), within tolerance.